The Dynamic language test is the longest test in the GC stress build. It runs dynamic.txt, image.txt and gui_stress.txt in one test while collecting on every allocation. It should be split so that ctest can run the parts side by side.

The test files are also full of XEB_GC_STRESS guards around the collector's stress settings. These should go, so that a test file reads and compiles the same in every build.

Today `run_collecting_always` turns on `collector::enabled`. Only under `#ifdef XEB_GC_STRESS` does it also save `collector::stress_every`, set it to 1 for the files, and restore it afterwards. `Language.Dynamic` passes it three files in one test, so in the stress build all three run serially at collection-every-allocation. Splitting them into Dynamic, DynamicImages and DynamicGui, one file each, lets ctest run them in parallel. Each part keeps the same collecting-always treatment, and the comment should explain why there are three.

The guards can be dropped because `stress_every` and `stress_moves` are now defined in every build, and only the stress build reads them. In a normal build, setting `stress_every` to 1 and then restoring it does nothing. The same cleanup applies across the other fixtures. Any assertion that really only holds under stress, such as collections having happened, moves to a check of `collector::stress_build`. That keeps the object files identical between builds, so the compiler cache can share them.

To check the result, all three new tests should pass in both builds. Their combined coverage should match the old single test.